The header comment for quick_search_candidates misstates when a short search text skips building a candidate list. Readers weighing search speed get a wrong picture of the cutoff. The comment should state the short-text threshold as it is actually measured.

The comment says a one- or two-character text's keys skip the list once they hold an eighth of the orders. A longer text's rarest key does so at a quarter, both judged from windows over the table. For a short text, though, the measure is probably not a count of orders. Many keys start with the same characters, and each contributes its own index rows. So what gets weighed is the index rows those keys hold, against a thirty-second of the orders' worth of rows. Describing it as "an eighth of the orders" mixes up the unit and the fraction.

I will reword only the short-text part. The quarter-of-orders rule for the rarest key of a longer text stays as it is, and so does the description of testing each order against quick_search_keys. The implementation's cutoff still needs a look to confirm that it uses rows and a thirty-second. A test could then pin down that a prefix just under and just over that share switches between the list and the per-order test.